Layout files cannot be loaded yet: the parsing step is only a placeholder. Loading a layout needs to read one file with libxml2 under fixed settings. It must never touch the network or read external DTDs or entities, and libxml2's size and depth limits must stay on. Anything that is not a regular file has to be refused with a clear error. Errors must be reported per parse and never printed.

Right now the implementation file holds only a placeholder, so nothing turns a path into a document. I'm declaring a small interface. `ensureXmlInitialised` sets up libxml2 once per process and can be called repeatedly. `parseLayoutFile` returns an owned document through a `unique_ptr` whose deleter calls `xmlFreeDoc`, so callers never free it by hand. Failures are thrown: `EDOMParseError` carries the first error libxml2 reports at error level or above, namespace errors included, and `EOleException` covers running out of memory. That keeps the types used by the rest of the layout code. The options are deliberately narrow. I leave out NOENT because it reads external entities from disk even with NONET, and HUGE because it lifts the expansion and depth guards. DTDLOAD, RECOVER and XINCLUDE stay out too, and NOCDATA stays off.

For edge cases, a pipe or a device must never be opened, because opening either can block. So I `stat` the path before opening and `fstat` the open descriptor afterwards. Each refusal gets its own message naming what the path is: a folder, a pipe, a device or a socket. Tests should cover each of those refusals and a missing file. They should also check that an external entity is not fetched, that an internal entity is expanded, that a namespace error fails the parse, and that calling `ensureXmlInitialised` twice does no harm.